The FindNewImage game tests set scene parameters by raw slot numbers, such as 39 through 48, 41 and 42. Nobody reading a test can tell which setting each number is without opening the game's parameter layout, and a test silently points at the wrong setting if that layout shifts. The tests should refer to these settings by the names the game gives them, so that they read clearly and follow the layout. This matches the other minigame tests, which now do the same.

Two tests in this file call setParams with bare indices. The picture-mode test sets ten slots, 39 through 48. The filling-the-last-place test sets 41 and 42 to 200 so that the pictures are two-fold and the board has few places. Those numbers encode the parameter layout of FindNewImage. Only the nearby comments hint at what the slots mean, and the second test's comment covers just the effect. The other game and base tests are being converted to named parameters: WhichIsMore, SpotChanges and ColorLabels use Param plus Run offsets, and Base uses names like ParamStartMultiplier. This file should follow the same pattern.

FindNewImage exposes its own flat named slots, so I use those directly: ParamSizeSlot, ParamModeSlot, ParamSmallestSize, ParamSizeAtStart, ParamSizeLevelsPerStep, ParamSizeStep, ParamModeAtStart, ParamLargestMode, ParamModeLevelsPerStep and ParamModeStep. The other games need Param plus RunStart, RunLargest or RunLevelsPerStep sums. To keep lines short I add a local alias F for FindNewImage inside the anonymous namespace. Each name has to map to the exact index it replaces, in order 39 to 48, or the size and mode expectations in the sizeAndModeFor checks will shift. I should verify that against the enum before trusting the test. Values and expectations stay the same, so the tests should pass unchanged. A failure would mean a name is bound to the wrong slot. I move the two-fold comment onto its own line because the named call is longer.